The packer can still be handed a nonce seed, which makes its cipher-stream nonces repeatable. Two packages built from the same folder can then carry identical nonces. Every package should start each cipher stream at a fresh random counter taken from the system's randomness, with no way to pin it. Along with this cleanup, the file-ops source should stop exporting the DOS-time-to-Unix conversion that only its own close path needs.

Today the package writer builds its `NonceSource` from `options.nonce_seed`. A non-zero seed switches it to a `std::mt19937_64`, so nonces become reproducible. I am dropping the seed so that `fill` always draws 64 bits from `std::random_device`. In this file the matching tidy-up concerns `dos_time_to_unix`. It currently sits after `posix_file_ops()`, outside the anonymous namespace, so it has external linkage and is probably declared in a shared header. The only use I expect is inside `close_write`, which turns the entry's packed time into seconds for the file timestamp. So I am moving it into the anonymous namespace just ahead of `close_write`. That makes it local and lets it be defined before its use. Its body does not change: it rejects times that fail `dos_time_valid`, builds a `tm` with `tm_isdst = -1`, and returns false if `mktime` gives -1.

Before that, I still need to check two things. Any header declaration of `dos_time_to_unix` has to go. Any remaining caller elsewhere, such as tests that relied on the seed or on this helper, has to be updated, or the link fails. `unix_to_dos_time` stays public. The test should pack the same folder twice and compare the sizes. It should also check that header bytes 19 to 26, the directory nonce, differ. That shows the system's randomness really reaches the tool.